When a serial port fails to open or set up, callers only learn that it failed. At most they get a permission-denied or line-settings-refused signal. Callers (connection search, status display) need to know why the port failed: missing, not allowed, busy and held by which process, unreachable, or settings refused with the server's answer. That lets the user be told what to fix.

Today RS232Port::OpenPort and ConfigurePort return plain booleans. The only detail that leaks out is the PermissionDenied signal, driven by transport->Refused(), and the LineSettingsRefused signal, driven by a non-empty transport->Refusal(). Nothing remembers the cause afterwards. So code like the connection search, which is probably moving to an open-and-identify helper that reports outcomes, cannot tell a busy port from a missing one. The transports are gaining a PortFault enum, a holder process id and a refusal text. I mirror these in RS232Port as lastFault, lastHolder and lastRefusal, with const getters, so callers can query them after a failed call instead of each subscribing to signals.

OpenPort has to reset all three at the start and default the fault to Missing. That way an unparsable entry or port number reports correctly before any transport exists. After transport->Open it copies the fault and holder. ConfigurePort copies the fault and the refusal. The existing signals stay but key off the new fault value. Tests should pin down a few cases. A bad port number should give Missing with holder 0. A busy device should report Busy with the holder's process id when it is known. A refused line setting should keep the server's answer in LastRefusal. A fresh OpenPort should clear the previous refusal.